When a parameterized case in the flush-overlap tests fails, googletest names the parameter only as an opaque value (probably a raw byte dump of the enum), not by its case name. Failure output should say which case ran, using the same names the test instances are already given, so a failure can be read without counting back into the values list.

Today the name table for `Case` lives inside `CaseName`, which only the instantiation uses to build test names. googletest's failure messages print `GetParam()` through its own printer, which knows nothing about `Case`, so a failing assertion shows an unhelpful value. googletest looks for a `PrintTo` overload found by argument-dependent lookup in the enum's namespace. So I give it one that writes the case's name. To keep one source of truth, I pull the table out into a free `NameOf(Case)`, have `PrintTo` stream it, and reduce `CaseName` to returning `NameOf(info.param)`. This needs `<ostream>` included. Inlining a second switch or table in `PrintTo` would let the two name lists drift apart, so I avoid it.

The table is indexed by the enum's underlying value. It relies on the six enumerators staying in the same order as the names, and on no new case being added without a name. That was already true before. The sibling parameterized suites get matching `PrintTo` overloads for their case structs, and the path table gains labels. No behaviour under test changes. The test names produced by `CaseName` should stay exactly as they are now.